When the events file or the expired events file cannot be saved, for example because the disk is full, Zov2 tells the user once. After that it only tries again when the user makes another change. If the user makes no further change and then quits, or the program is ended some other way, those changes are silently lost.

Failed saves should be retried on their own, backing off so a full disk is not hammered. The user should hear when the waiting changes finally reach the file. Changes still unsaved at the end should be kept somewhere and taken back in at the next start.

Today a failed save of the local or expired file goes through finishSave, which calls reportFailedSave when the notice is for the store. That reports once per file, tracked by failureTold_, and clears that mark when a later save works. The message promises a retry "at the next change", and nothing else ever triggers one. The store still holds the changes, but no state records that the file is behind. As a result a retry timer, a shutdown hook or a recovery step has nothing to ask.

I want the store to remember the outcome of each save. A new noteSaveOutcome runs from finishSave only for IsEventsDB or IsExpiredDB stores, the store test the failure report also uses, though without its check that the notice is for the store. On failure it sets savePending_, keeps the reason, and counts failedSaves_. It schedules retryAtMs_ on Clock::MonotonicMs: 30 seconds after the first failure, doubling each time, up to 600 seconds. A monotonic clock means a change to the wall clock does not skew the schedule. I cap the count at 16 so that shifting 30,000 left can never overflow; the minimum with ten minutes has already won long before that. On success the flags reset. If a save was pending and the user had been told about this very file, the store tells them the waiting changes are in the file now. Comparing failureTold_ with filename_ keeps that message from appearing for a file they never heard about.

RetryDue and SavePending are meant for a refresh tick and the shutdown path, both elsewhere. The tick still needs a look to make sure it calls the save only when RetryDue says so. SaveFailure gives the reason in words for the end-of-run message. I also reword reportFailedSave to promise what now happens: a retry after a while, at the next change and at the end, plus a note once the save works. The "events"/"expired events" wording moves into storeWords so both messages share it.

For the end of the run I need to write the live events to a file other than the store's own. Rather than copy the writer, I give writeWholeFile a path parameter. writeFile passes filename_. The background save captures filename_ by value in its lambda, so the worker thread never reads the member while the window thread might change it. WriteCopy waits for any pending background save and writes to the given path. It then resets exported_, because those kept elements exist only for a save of the store's own file and must not leak into the next export. A RuntimeError becomes a log line and a false return, and the store's own file and pending state stay untouched. That fits a recovery copy beside the data folder, which the caller probably names ".unsaved".

Other work goes alongside this. The header needs the new members and accessors. A module takes the copies in after each store loads, including for the ICS command path. A shutdown step writes or keeps the changes aside and asks the user whether to end anyway when nothing could be kept. When a save is not written and an earlier one was already pending, the retry schedule just grows; the reason updates to the latest failure.

A test should pin the real failure. Mount a tiny tmpfs over the data folder, fill it, and start with an event the expiry pass moves, so neither file can be saved. Wait for the "Background save ... failed" log line, then terminate the process. Expect two ".unsaved" files beside the data folder, each named in the log. After freeing the disk, a restart should take them in and save them. The test skips where mounting is not allowed.